The program is tied to POSIX through its file layer and through the code that uses it. It cannot be built or run properly on Windows. Paths get a forward slash appended. Arguments arrive in the ANSI code page. The data folder comes from XDG variables. Backups of one file reached by two spellings are kept apart. Windows support is wanted with UTF-8 names throughout, so the same code paths behave the same on both platforms.

Today the file-layer header pulls in sys/types.h. FileCloser calls fclose inline. Callers such as the data-file search reach past the header to stat, access and directory_iterator with narrow strings, and they hard-code '/' both when appending separators and when splitting off a folder. The backup code keys a file's backups by ResolvedPath alone. On Windows that splits one file's backups when its path is spelled with different case or slashes. I want one platform source file per OS behind this header, so I drop the POSIX include. I also move FileCloser's body out of line, because on Windows a stream from OpenMemory may need more than fclose to give its bytes back.

I add ProgramPath, ProgramArguments, UserDataFolder and ComparablePath rather than scattering ifdefs through callers. On POSIX these read /proc/self/exe and return argv as is. UserDataFolder uses XDG_DATA_HOME, then HOME/.local/share, accepting only values that begin with '/', since a relative one would follow the working folder. ComparablePath is the identity. Callers switch to kPathSeparators, OpenExisting and ListFolder, and OwnerKey and IsBackupOf compare through ComparablePath. The timestamp moves to std::chrono so that gmtime_r/gmtime_s goes away. Tests should check that the stamp is unchanged, for example a known millisecond value giving the same text. They should also cover the XDG fallbacks when the variables are relative or missing, and the trailing separator. On Windows, they should check that two spellings of one file share backups.